Reading and writing SSA subtitle files does more heap work than it needs to. Every Dialogue line builds new strings for each comma-separated field, for each line of the text, and for the override-block-stripped copy, even when the text has no override block. Writing builds each output line from several temporary strings. On long files this churn adds up. Reading and writing should allocate far less per event, in line with the other subtitle formats. The results must stay exactly the same: the same rows and cells on reading and byte-identical output on writing.

Today ReadSSA keeps a vector of std::string for the fields and another for the text lines. splitFields copies each field out of the line through SplitText, capped at FieldCount pieces, and pads to ten fields when the line has at least nine commas. The text field then always goes through RemoveBlocks, which returns a fresh string, and is split again on "\n" into owned strings that are read back through PieceOrEmpty. On the writing side, each event line is joined from the results of ssaTime and dialogueText, and each of those returns its own string. That is several allocations per event in both directions, and most of them are thrown away straight after.

The line from lines.readLine() is a string_view that lasts through the whole loop body. So the fields can be views into it. I plan to rewrite splitFields to cut views at the first nine commas and leave the rest as the text. That keeps the rule the comment states: an empty text after the ninth comma still counts as a field, but an empty tail after fewer commas adds no field. field then returns a string_view, and timeFrame already takes one. I also need to check that no caller relied on SplitText's other handling of empty fields, so that interior empty fields come out as before.

For the text I want a fixed array of MaxStoredPieces views rather than a vector. A small splitLines walks the backslashes. It splits on "\n" or "\N", skips a backslash followed by anything else, stops on a backslash at the very end, and puts everything left into the last slot once the cap is reached. Lines that are empty inside the text are kept, but an empty rest at the end does not count as a line, so "a\n" gives one line. The "either case" part is how I read the current call, which passes true to SplitText. That is probably case-insensitive matching, and it is worth confirming. RemoveBlocks runs only when "{\\" actually appears, and its result goes into a reused std::string plain so the view stays valid. Slots from the count up to 3 are cleared, which assumes MaxStoredPieces is at least 3. StoreRow has to accept views, and I still need to check that.

On writing, a line_ member on the writer is assigned and appended to for each row. appendSsaTime goes through AppendClockTime, and appendDialogueText appends to the buffer instead of returning a copy. I need to confirm that AppendClockTime exists next to FormatClockTime with the same formatting. The clamp at time 0 stays. An approach that only reuses buffers seemed enough. Reworking SplitText itself would change every other caller, and the neighbouring formats are already moving to local view splitting and reused member buffers in the same way.

Lifetimes are the main risk. Every view into line is dead once the next line is read, and StoreRow must copy them before that happens. texts may point into plain, so plain must not be reassigned until after StoreRow, and it is not.

Tests should cover these cases:
- lines with fewer than nine commas, exactly nine with an empty text, and text containing commas;
- "\N" as well as "\n", a lone backslash, and a trailing backslash;
- an empty text and a text ending in "\n";
- more line breaks than MaxStoredPieces, with the rest kept in the last piece;
- override blocks stripped and text without any blocks;
- a round trip in which the written file is byte-identical to before, including a negative frame written as 0:00:00.00.